Several test fixtures (forms, books, schemes, register) each carry their own copies of helpers that seed holdings, farms, species, groups, schemes and passports, plus their own fixed-clock setup and teardown. The copies drift and repeat work. The seeding helpers should live in one place that every fixture shares.

Today FormsTest derives from WindowTest and declares addHolding, addFarm, addSpecies and addGroup itself. Its versions write through withFiles and Add(...) with ASSERT_TRUE, while BooksTest, SchemesTest and RegisterTest define near-identical helpers through append(Access::..., ...). SchemesTest also pins the clock in SetUp and restores real time in its own TearDown. The same record-seeding code therefore exists four times, in slightly different styles. I am moving it into a RecordsTest fixture, which still needs a look to confirm it derives from WindowTest, that it provides these helpers, addPassport and fixToday, and that it resets the clock on teardown. Each fixture then derives from it and calls RecordsTest::SetUp.

In this header, that means switching the include and base class and dropping the four declarations. Calls in the forms tests must still resolve, with the same signatures, to the inherited helpers. BooksTest::addPassport keeps its short form but forwards to the shared one. Tests should show that seeded rows still appear in the forms, and that SchemesTest still sees the fixed date without its own TearDown.